The test-support headers carry comments that are longer than they need to be. The TestEnv header opens with a three-line description, and several members have comments on lines of their own that could sit after the code on the same line. The wanted result is shorter comments that say the same things, so the doubles read quickly. Test behaviour must not change.

TestEnv is an EnvWrapper that is installed for the length of a test. It captures logs and records commands and shell lines, answering each from a queue of results, or with 0 when the queue is empty. When run_commands is set, those commands also run for real. Sleeps return at once, are recorded and advance a fake clock. on_sleep is called after each sleep is recorded. The doubles also cover critical events and the mount table, and everything else forwards to the production Env. None of that needs to change. What is heavy is the prose. The file header spends three lines listing each double. ShellCommands and on_sleep each have a full comment line above a one-line declaration. The note on commands takes two lines.

I am folding the header into two lines that name the same services. The short member notes move to trailing comments, such as "by system()" and "called for every sleep once recorded". The command note becomes one line. I have to keep these accurate. "Else 0" still covers the empty-queue case. The one-line command note now reads as "answered from the queue or run for real", while the code with run_commands does both, so that wording is worth a second look before I settle on it. Only comments and layout change here, so no test needs to change. It is enough that everything still builds and the existing tests still pass.